In the report designer, the text of a rich-text element cannot be edited where it sits on the band canvas. I want a double click on a rich-text element to let me type and format right there, over the element, with the placeholder list at hand. Each change should be a step I can undo and redo. Esc, a click elsewhere or a different selection should close the editor. Editing away from the layout makes it slow to write text such as "Sr. <NOME> declara." and see how it fits.

The canvas already handles mouseDoubleClickEvent and keyPressEvent. Its constructor reacts to document changes by clearing the cache and relaying out, and to selectionChanged by repainting. I will declare editInPlace(ElementRef) and closeInPlace() on BandCanvas, plus an inPlaceEditor() accessor so tests can reach the editor. The editor is a RichTextField parented to the canvas, and I only forward-declare it in the header. placeInPlace() keeps it aligned with the element, and it must do so again after every relayout, because zoom or band height changes move the element. An eventFilter catches Esc and focus leaving the editor.

The tricky part is keeping the editor and the document in sync without loops. Each edit pushes a snapshot, and the document's change signal comes back to the canvas. Reloading the editor then would reset the cursor. So I keep m_inPlaceShown, the text the editor holds, and reload only when the element's text differs, which means undo or the inspector changed it. The editor must close if the element disappears or is no longer RichText, if the selection becomes anything other than that one element, or if the subreport path changes. sizeHint should grow to fit an editor that reaches below the last band. A test should cover several things: a double click opens the editor with its typing area at the element's top-left, the placeholders are visible, a burst of typing is one undo step, Esc closes the editor, undo and redo work, and the printed output fills the typed placeholder.